On its first start, while data.dat holds no draw, ゾキ says nothing about how to get past draws in. New users should be offered, right then, to import the published past-draw CSV, and told that the same import is under 「データ」→「当選データ取込」 later. Separately, "zoki --help" should explain what the program is, how it starts and where its two data files live.

The message header in namespace zoki::msg holds user-facing Japanese strings as inline constexpr const char*, with a few builders such as fileFailure declared here and defined in the matching source file. I need one new fixed text for the first-start question. It is three sentences joined with "\r", like the other dialog texts: no draw is registered yet, shall I import the published past-draw CSV now, and it can be done later from 「データ」→「当選データ取込」. Where exactly this prompt fires, and that it fires only while data.dat has no draw, is start-up code I still have to check.

The help text depends on the actual paths of the draw file and the history file, so a constant won't do. It becomes a builder, usage(drawFile, historyFile), that returns lines ended by "\n" (console output, not "\r" as in the dialogs). It lists usage, a short description, both file paths with what each holds, and the -h/--help and -V/--version options. Tests should pin the exact usage text for given paths and check that the import offer appears only when the table is empty.